Each search builds its search conditions from nothing. Every condition is freshly allocated, and every key buffer is allocated, zeroed, used and freed. When a scan repeats many times, this per-search churn of allocations adds up. I want a condition list to reuse its conditions and their key buffers for the next search. A reused condition must show nothing of the previous search: not its key, source expressions, consumed nodes, index, operator or flags. A reused key buffer must come back zeroed. A buffer the condition only borrowed must never be taken over or freed, and no memory may leak when the list goes away.

Today the comparison and null-test nodes build a TKSTScanSearchCondition on the stack. They give it an owned key buffer through NewKeyBuffer, which allocates a zeroed KSTBlock of the cursor's record buffer size, and then copy it into the array with AddCondition. AddExpression also makes a fresh condition with make_unique for each entry. When the search is over, all of this is freed, and the next search allocates it all again. Nothing in the condition or the array lets either one be reused.

My plan has two parts. The array gets a small pool of spare conditions. Recycle resets and keeps up to a fixed number of its items, and empties the list. NewCondition hands out a spare when there is one, and otherwise a new condition. Callers take their condition from the array and move it in, instead of copying from the stack. The condition gets a Reset that clears every field back to its constructed state. If the condition owns its key buffer, Reset keeps that block, and NewOwnedKeyBuffer reuses it only when the requested size matches and is positive, zeroing it with memset first. I considered simply keeping key_buffer_ alive across Reset, but that would leave KeyBuffer() non-null on a "fresh" condition and leak old key bytes. Parking the block separately keeps the fresh state honest. To know the parked block's real size, I need owned_size_ to be tracked in SetOwnedKeyBuffer, SetBorrowedKeyBuffer, FreeKeyBuffer and Assign. KeySize can be changed by callers, so I can't rely on it.

The edge cases are what need care. A borrowed buffer must never be parked, or a later NewOwnedKeyBuffer would scribble over someone else's memory and the destructor would free a stack array. Reset must also clear BufferBorrowed, otherwise the fresh condition would still claim a borrowed buffer. When a second block gets parked, the old one has to be freed. The destructor must free the parked block too. A size mismatch must fall back to a new allocation and release the parked one on the next Reset.

The test should mix an owned condition with expressions, nodes and flags set, and a borrowed one pointing at a stack key, then recycle. Over several rounds, each condition handed out must look default-constructed. Owned buffers of two sizes must report the right size to the memory manager and read as zeros even after I fill them with 0xCD. The stack key must be untouched, and allocated bytes must return to the starting value after the array is destroyed.